Opening a small document still allocates and zero-fills a full block-sized read buffer, even when the whole document is far smaller than a block. Previews and checks open such documents by the thousand, so this waste adds up. The buffer should cost no more than the document needs.

Today TBlockReader's constructor always makes a BlockSize buffer with std::make_unique<char[]>, which value-initialises every byte. That ignores the end it is given. For a document of a few hundred bytes we pay for a whole block plus a memset on every open. The zeroing is pointless because a block is always read into FBuf before any byte is handed out through At. So I size the buffer as end clamped between 1 and BlockSize and allocate with make_unique_for_overwrite. The lower bound of 1 covers an empty or negative end, so the allocation is never zero-sized.

The catch is that every place that fills FBuf must now read at most the smaller of BlockSize and the buffer length, never a full BlockSize. I still need to check the read path and any offset arithmetic that assumes the buffer's capacity. A test should open documents just below, exactly at, and above BlockSize, plus an empty one. It should pin down that At returns the right bytes near the end and nullptr past it.